The batch writer flushes every touched file system on every queue flush: once after writing and, when there are rewrites, once more after the renames. A batch made of many queues therefore pays for syncfs over and over, although the journal keeps the old bytes of every queue until the batch is done. The writer should flush only where order requires it: before a temporary file replaces its file, before the journal is committed, and once when the batch ends.

Today Flush computes the file systems of the files it wrote, calls SyncAll right after writing, and, if there were rewrites, finishes the temporary files and calls SyncAll again. So each queue costs one or two syncfs per device. Durability does not need that. The journal holds the old bytes until End marks it done, so in-place writes can stay unflushed across queues. Only two things must not happen before the data is durable. A rename must not land before the temporary file's bytes are on disk. A journal commit, which happens when it grows past kMaxJournal and throws those old bytes away, must not come before the data it protected.

I'll keep a member map of unsynced file systems, keyed by device, and merge each queue's systems into it. SyncAll will take that map, flush it, clear it, and return early when it is empty, so repeated calls cost nothing. The "synced" crash point moves inside it, so it fires only when a flush really happens. In Flush I sync before the renames, then merge the file systems again so the renames get flushed later. I also sync before the journal commit. End syncs before marking the journal done. Merging a fresh map into one that already has the device keeps the old entry, which is fine. The header comment's steps need rewording. Tests should check the flush count across several queues, that a sync comes before the renames and before the commit, and that crash recovery still holds at each crash point.